The window command-line test is hard to read because every string literal is wrapped in a Qt literal macro. The arguments, the expected home folder and the expected picture list are buried in boilerplate. The same kind of noise runs through the rest of the test suite. I want this test to say what it checks in plain strings that read like the command line itself. It must keep exactly the same coverage: options, pictures, URLs, quoted paths, the `--` separator, `--home=` and the two error cases.

The test currently builds its argument list, working folder and expected values from QStringLiteral, apart from the empty `{}` working folder in the two error calls. It checks that `--home` takes the next argument and that relative names are resolved against "/work". It also checks that a file URL with %20 is decoded, that surrounding quotes are stripped, and that everything after `--` counts as a picture, even "--home". Finally it checks that `--home=/h` works and that a bare `--home` or an unknown `--colour` gives an error. None of that needs to change. Only the spelling of the strings does. The wrappers add nothing for a test, where a few runtime conversions do not matter.

The plan is to drop the wrappers and let plain `const char*` literals convert implicitly to QString and QStringList. First I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. The application code might, but the tests must allow the implicit conversion. The braced lists passed to parseWindowCommandLine should build a QStringList through its initializer-list constructor. This includes the one-element ones like {"--home"}, and the empty `{}` working folder stays as it is. EXPECT_EQ between a QString and a literal relies on QString's operator== with `const char*`. The expected QStringList keeps its extra parentheses so the commas inside the braces do not split the macro arguments.

The assertions themselves stay identical. They cover the same files in the same order, the same home values, and the same two error cases. The test still pins down the parsing rules. A failure would point at the parser, not at a change in expectations. Other test files are being tidied too, but in other ways, and the output folder test keeps its QStringLiteral wrappers.